The window-size test takes the expected size of each shaped popup from the popup's own shape picture, so it only checks that a popup agrees with itself. The expected sizes for the notebook-type chooser and the result notebook chooser should come from the skin layout. That way a wrong picture or a wrong layout actually fails the test.

EveryWindowHasOneFixedSize pairs each window with an expected size. For the two shaped popups, noteBooks.TypeChooser and frm03_ResultChinese->NoteBookChooser, the expected size is read back through ShapePicture().size(). That is circular: whatever image the popup holds is treated as correct. It also keeps a public getter on TShapedPopup, which exposes FPicture only for this one use. The layout constants in skin::layout, cKindPopup for the type chooser and cPopup for the notebook chooser, are probably the intended source of truth. They come in through SkinPlace.h and are converted with ToQSize, so I compare against those constants instead.

With that done, ShapePicture() has no callers left here, so I drop it from TShapedPopup. No other callers keep the getter from going. The test should pin both popups to their layout constants, so a skin image whose size drifts from the layout shows up as a failure for that popup class.